The error messages shown when saving or reading the data files are hard-coded German, so the program cannot be offered in any other language. This covers the general error descriptions, the system reasons such as a full disk or denied permission, and the way the two are joined into one sentence. These messages should become translatable through the usual Qt translation files. When no translation is installed, the text a German user sees should stay exactly as it is today. Users whose language is not German should then get save and read failures they can understand.

Today fileErrorText picks a German phrase for each QFileDevice error in a switch, for example "Nicht genug Speicherplatz", "Keine Berechtigung" or "Schreibfehler". It then asks translatedSystemText for the system's reason. That helper walks the kSystemTexts table. An entry matches when its errno equals the given number or its English C-library text appears in the message, compared case-insensitively. On a match it returns the German text through QString::fromUtf8. The two parts are then glued together by hand: the phrase alone with a full stop, or the phrase followed by the reason in parentheses. None of these strings goes through a translator, so a translation file has nothing to replace.

The table is the awkward part. It is a constexpr array of plain C strings, built long before any translator is loaded, so it cannot hold already-translated text. I will mark each German entry with QT_TRANSLATE_NOOP under a fixed context, "SafeWrite". That macro expands to the bare literal, so the array stays constexpr and lupdate can still find the strings. The lookup then calls QCoreApplication::translate with the same context at the moment the text is needed, and the context string has to match exactly or the lookup misses. Only the German column gets marked. The English column is what we match against the C library's output and must stay raw. These are free functions with no QObject, so tr() is not available, and an explicit context is the way. The switch cases become direct translate calls with that context.

I also want the joining to be a translatable pattern, "%1 (%2).", with a translator comment saying what each placeholder holds. Some languages put the reason first or use different punctuation, and a hard-coded parenthesis would prevent that. Using the two-argument arg(what, system) replaces both placeholders in one pass. If a reason happens to contain "%1", it therefore cannot be expanded a second time. The early return of what plus a plain full stop stays as it is. The check that the reason differs from the phrase now compares two translated strings. That keeps it meaningful in any language, as long as the translator keeps the same wording where the two overlap.

When no translator is installed, QCoreApplication::translate returns the source text. It reads that text as UTF-8, so umlauts such as in "Datei zu groß" come out unchanged, and German users should see exactly what they see now. The branch after the table loop, which handles an empty text or Qt's "Unknown error", still needs a look. Whatever it returns ought to go through the same context too.

The same treatment is being applied to the messages built from these reasons, each file with its own context. SaveJournal's commit, roll-forward, roll-back and recover messages, DataFiles' incompatible-version, unreadable and damaged messages, and the low-space warning in DataFolder all change. In several of them, concatenation around file names or the web page turns into placeholders. The project's translation setup probably needs to include these sources so that lupdate collects all four contexts, and that is worth checking.

A test should pin down that without any translator every result is byte-identical to the current German. That includes the parenthesised form, the bare form with a full stop, and matching by errno or by English text. A second case should install a small QTranslator for the "SafeWrite" context. It should check that both the table entries and the joining pattern are replaced, and that the English matching still works while a translator is active.